The merge, export and track commands each carry their own copy of the same start-up steps. Each parses its arguments and, on failure, prints "COMMAND: ERROR" followed by the usage and exits with status 2. Merge and export then also check the face UV table. The copies can drift apart. I want one shared start-up path so every command reports bad arguments the same way.

Right now RunMergeCommand and RunExportCommand declare a local error string and call their own ParseArguments. On failure they write kCommand, ": ", the error, a newline and kUsage to err, then return 2. After that they call RequireFaceUvTable and also return 2 if it fails. RunTrackCommand does the same parse-and-usage step but never checks the UV table. The message format therefore lives in three places. I will put the failure reporting into a helper in the shared header, next to WalkArguments. It takes the command name, the usage text, and a callback that wraps each command's own ParseArguments, so the argument structs can stay private to each command. A second helper runs the parse and then RequireFaceUvTable, for merge and export. Track uses only the parse helper, so it still skips the table check.

The parse must run before the table check, so bad arguments never reach RequireFaceUvTable. Merge and export still use a local error string further on, so each needs to keep declaring one after the call. Tests should pin down that a bad option still exits with status 2 and that the output is the "command: error" line followed by the usage, for each command. A helper that runs a bench command and puts standard error after standard output makes that output easy to check.